Every texture is held on the device as four bytes a texel, even a picture that is only alpha or grey, such as a glyph sheet. That wastes texture memory, and nothing reports how much the textures take. Grey and alpha pictures should keep one or two bytes a texel where the device can, and look exactly like their colour twins. Separately, an idle game pays too much for still frames that are re-presented every 60 frames.

Right now the per-texture parameter record in ZS_IMPL keeps only the filter, wrap and anisotropy settings. It does not record a texel format or a size, so the device has no way to know which textures are small. I want each texture's record to carry its GL format (GL_RGBA, GL_ALPHA, GL_LUMINANCE or GL_LUMINANCE_ALPHA) and the bytes its texels take. I also want a smallFormats flag saying whether the context offers alpha and luminance textures, which a compatibility context does. Where it doesn't, creation widens the picture to R, G, B, A. I keep the narrow GL formats rather than, say, single-channel red textures with swizzles, because alpha and luminance already sample as white-with-alpha and as grey, which matches what the picture holds. The per-texture byte counts add up into a new textureBytes counter. When every texture is deleted at teardown, that counter has to be reset to zero along with the cleared map. Reading a texture back and uploading into it still need a look, so that they return R, G, B, A and turn the texture back into R, G, B, A.

The still-frame refresh runs at every 60 frames, and for a software rasteriser each refresh is a whole picture. I'll raise kMostFramesKept to 600, about 10 s at 60 frames/s. A test should check textureBytes per texel for alpha, grey-alpha, grey and colour pictures, and check that each draws tinted exactly as its colour twin.